When a session check emits, the session writes the JavaScript itself, so the caller has no say over where or whether it lands. The caller should instead receive the emitted JavaScript with the diagnostics and write it wherever the build step needs.

Today compiler_session_check returns a SessionCompile with only status and output. Its header comment says that with emit the JavaScript "is written too", so the session does the writing and the caller never sees the text. I add an optional js string to SessionCompile. In the implementation, when emit is set, I fill it from the answer's "js" field. Without emit it stays empty. It is optional rather than a plain string because even with emit the answer may lack the field, and the caller must be able to tell "nothing emitted" apart from an empty file. That fits status 1, where errors mean nothing was emitted.

The comment now says the JavaScript comes back for the caller to write. It also says the session checks a file again only when the file or something it imports has changed since. That way callers know that asking twice costs little. The other side of the session probably has to start putting "js" in its answer and stop writing the file itself, so that part needs a look. Callers that relied on the file appearing must now write it themselves.

A test should check four things: with emit, a clean file gives back its JavaScript in js; without emit, js stays empty; a status 1 compile carries no JavaScript; and the session itself writes no file.